Dropping a file or link on the till window can still replace the till page and lose the sale in progress. The guard only refuses the navigation when its address exactly matches what was dropped, so a drop whose address is spelled differently gets through. Any drop the web view would open should be refused, however its address is spelled. Drops the page handles itself, and the page's own links, forms, reloads and scripts, must keep working.

Today DropGuard collects the addresses a drag carries in on_drag_motion and on_drag_data_received, moves them into dropped_uris_ on on_drag_drop, and on_decide_policy refuses a main-frame navigation only when its URI is one of those. That depends on WebKit requesting the exact string the drag carried. Once the address is normalised or otherwise spelled differently (a file path, different escaping), the comparison fails and the dropped item replaces the till.

I will stop comparing addresses and go by timing instead. Each drop is counted. Right after it, follow_drop sends the web process a request on the view. Until that request is answered, the drop may still start a navigation, and I refuse it then. Once the answer arrives in on_follow_up_answered, the count of awaited drops goes down. The counters live in a shared Drops held through a weak_ptr, so an answer that comes after the guard and view are gone does nothing. The guard also keeps view_ for sending these requests, and the drag-motion and data-received handlers are no longer needed. I still need to check that the follow-up request really queues behind the drop's navigation in the web process, and that a drop the page handles itself never counts as one the view opens.

The test should drag real files and links, spelled in several ways, onto the view. A local web server counts requests, and it should get none. The page's SALE state should survive each drop. A drop handled by the page should still reach it, and ordinary navigation afterwards should go ahead.